When a serial list cannot be read, or one of its lines is refused, the message quotes the list's path cut short at the end. A long path loses the file name, which is the part that tells lists apart. Long paths should keep both their start and their file name.

Today `readSerialList` and `checkedList` quote the path with `quotedExcerpt`, which keeps the first characters and adds "…". That suits free text, but with a deep directory the name of the file disappears. I want a `quotedPath` next to `quotedExcerpt` in message_text, with the same bound and the same escaping. It sanitizes the text first, so malformed UTF-8 bytes become U+FFFD. It then records where each character starts, skipping continuation bytes, so any cut falls between whole characters and never splits a multi-byte sequence. A path that fits is quoted whole. A longer one keeps a head and a tail around "…", with one character of the budget reserved for the ellipsis. The tail gets about two thirds, because the end names the file. Each piece goes through `escapeControls` on its own.

The callers switch to the new function. While I'm in `readSerialList`, whole-file faults from `parseRows` carry no line (`line() == 0`). Those should be rethrown through `refuse` so they name the file too. Tests should pin several things down. A short path comes out unchanged. A long path keeps its start and its file name and stays within `maxCharacters`. Multi-byte characters at the cut stay intact, and malformed bytes show as U+FFFD.